The main window does not react to the system. After sleep or a screen lock, a connected session that stopped its datapath for sleep stays stopped when the user unlocks. Network connectivity changes get no reaction either. The window also never shows the customer's branding: there is no avatar picture in the navigation panel and no product logo on the About page. We want unlock and connectivity changes noticed and handled while the window lives. We want the customer's pictures drawn at the screen's scale. Without this, users lose their tunnel after resume and see unbranded windows.

Today CMainDlg's constructor applies the datapath database rule and starts the startup timer, and that is all it sets up. Nothing listens for sleep, resume, unlock or connectivity events. So if the engine stopped the datapath for sleep, nothing brings it back, and the session keeps showing Connected without a working datapath. The navigation panel shows only the user name. The About page shows the version and company name as text. No customer imagery appears anywhere, even though a CustomerId setting exists.

For system events I'll own a SystemEventMonitor in the window. It is created in the constructor after DatapathDatabaseRule() and given sink_.get(), so its events arrive as window messages. The unlock path goes through a hook, SetDatapathRestoreHook. The hook posts kMsgUnlocked through the sink. It captures a weak_ptr to the sink rather than `this`, because the event comes from another thread and may race teardown. If the sink is gone, the post is simply dropped. In the destructor I reset the monitor first and then clear the hook. That way no thread outlives the window holding a path back into it.

I won't restore right away on kMsgUnlocked. The worker-message handler arms timer 1014 (kTimerUnlockRestore) for kUnlockRestoreMs, 25000 ms, so the network has time to settle after unlock. When the timer fires, OnUnlockRestoreTimer kills it and re-checks everything. The step must still be Connected, connection_mode must be 0, and stopped_for_sleep must be set. Only then does it log, clear stopped_for_sleep and set tunnel_failure_count to -1. Re-checking at fire time covers a user who disconnected or switched mode during the wait. I should still confirm the engine acts on that failure-count reset. kWmConnectivityChanged runs ConnectivityReaction on a detached thread, because route changes go through the helper service and must not block the GUI thread. I also override changeEvent so that on activation the window calls WindowActivated with its minimised state. That probably serves the monitor's own window-awareness.

For branding, a small MakePicture helper builds a transparent, centred QLabel with an object name and a geometry. It uses CImageResource::ForScale so the pixmap matches devicePixelRatioF(). It skips a null image, so a customer with no logo just gets an empty label instead of a failure. The avatar (kAvatar, 1002) sits at y 36 across kPanelWidth. The product logo (kProductLogo, 1026) sits at the top of the About page above the company text. CustomerLogo::Load takes the kind, the scale and the CustomerId. The header gains the new IDs, timer constants, the message id, the override and the member.

Customer logo file names come from the server. PlainFileName has to reduce them to a bare name or nothing. It strips directory parts (both slash kinds), refuses "..", hidden names, non-.png names, names with spaces and names ending in a separator. Folder must refuse a customer id containing traversal. The tests pin those cases down, along with FileName(kText, 2) giving "logo2x.png".

Other tests should check the unlock flow end to end. Posting the unlock message should arm timer 1014. When it fires, stopped_for_sleep should clear only while Connected in mode 0. Destroying the window with the monitor running should leave no dangling hook.